The bench and test code reaches straight into the engine's byte storage. It reads and writes the file size, the raw buffer and single bytes as free engine globals. The store is now meant to be the one owner of those bytes and their count, with its own accessors. This file still uses the old free names for reading a byte, getting the size and making the bytes contiguous. It should go through the store the way the rest of the code does, so that it builds and keeps measuring the same things.

In this file, the insertion-ratio benchmark and UndoReplaceAll use Engine::ReadByte, Engine::FileSize and Engine::ContiguousBytes as if the engine exposed them directly. The benchmark checks that one key grows the file by one. It then checks that undo and redo move the file back and forth. Each of those is timed against a plain memmove of the same bytes, run on the pointer returned by ContiguousBytes. UndoReplaceAll compares the original data against the contiguous bytes after the undo. All of these now belong to Engine::Store, so each call becomes a member call: Store.ReadByte, Store.FileSize() and Store.ContiguousBytes(). The size is now read through a function, not a variable.

The checks must not change in meaning. The same comparisons stay: size plus one after the key, size after undo, the first byte restored, and 'x' at address 1 after redo. Only where they read from changes. Nothing in this file writes the size, so read access through the store is enough. A companion bench that resets the size directly goes through a separate inside-access header, and I do not need that here. The call to ContiguousBytes that only joins the bytes, with its result unused, keeps its purpose: it leaves the store without a gap before the memmoves are timed. So it stays, now called on the store.

The tests elsewhere move to the same accessors too. A clean build plus the existing "Check" calls should show that nothing else changed. The right flags must still come out true, and the undo of replace-all must still give back the original bytes.